Generic file, process, text, JSON and logging helpers sit under converter_engine/platform and converter_engine, even though code with no tie to conversion uses them. They should live in kestrova_base, grouped by topic, so the app and other modules don't depend on the converter engine for basic utilities.

This quick-actions source pulls atomic_file, make_folders, regular_file_read and sys_file from converter_engine/platform, and program_lookup from the top of kestrova_base. None of these helpers has anything to do with conversion. Reaching into the converter engine for them probably makes the dependency graph misleading. The helpers are moving into kestrova_base, split into subfolders: files, processes, text, json and log, plus scope_exit at the top level. So every include site has to follow, this file included. I'm only changing include paths here, not keeping forwarding headers at the old locations. Shims would let stale paths hang on and hide the real dependency.

For this file that means the four file helpers go under kestrova_base/files and program_lookup under kestrova_base/processes. I'll keep the project includes alphabetical, which places install_root before them. Namespaces and function names probably don't change, but I should check that nothing else in the file refers to the old layout. The build settings for the moved library also need a look, so this target links kestrova_base directly. A clean full build is the real test, with a grep to confirm no old converter_engine/platform paths remain anywhere.